Fetching a status URL reads the response body until the server stops sending. If the address is wrong and the server streams a huge or endless body, the status thread keeps growing the body in memory with no limit. The read should stop at a sensible cap. The fetch should still count as an answer.

Today FetchStatusUrl clears the body and then appends 1024-byte blocks from InternetReadFile until a read fails or returns zero bytes. Real status documents are a few hundred bytes, but nothing stops a misdirected request from filling memory. That happens on a thread that cannot fail. I'll add a 1 MiB constant next to kStatusReadBlock and check the body size before each read. Checking before the read is simpler than truncating after it. The cost is that the body can overshoot the cap by up to one block. The function still returns true, because an opened request is an answer whatever it returns. A truncated body just won't carry the online marker.

The test serves 3 MiB of filler followed by the marker. It then checks three things: the body is at least 1 MiB, it is under 1 MiB plus one block, and HasOnlineMarker is false because the marker lies past the cap. The existing large-body test that crosses 1024-byte blocks still has to read the whole file.